When a scene file contains an object whose kind code cannot be turned into a kind object, the kind code and its saved data are dropped on load. Saving that scene again then silently loses them. Such scenes should come back out of a load-and-save round trip unchanged.

Right now the frame-derived class in this header keeps only a render order and the .X source path. It has nowhere to hold a kind code, or the bytes stored with it, once the loader fails to build a kind object for them. That data is dropped on read, so the writer has nothing to emit. I'd rather keep the raw code and bytes on the object as they were read than skip unknown kinds or invent a placeholder kind type. Storing them raw needs no knowledge of the format, and the writer can copy them back out verbatim. I'm including common/bytes.h for the Bytes type. Code 0 is the default, which probably means "nothing stored", but I should check that 0 is never a real kind code.

The loader still needs to call SetStoredKind whenever kind creation fails. The saver must write StoredKindCode and StoredKindData when no kind object exists, and I'll have to look at where both of those live. Copy or clone paths for this object may also need to carry the two fields. A test should load a scene that has an unknown kind code with non-empty data, save it, and check that the code and bytes match exactly. Empty data is a case worth covering too.